The FFT and box-filter density maps put each fix's mass on the grid node at or below it instead of where the fix actually is. The result is shifted by up to one node, so the heat map is offset from the track. Mass should stay centred on each fix, so the density lies where the image shows it.

Today both binning paths truncate toward zero. FFTKDERunner::binCounts takes int(fx), int(fy) after a check that keeps anything between -1 and the raster width, and BoxFilterRunner::startKDE truncates with no bounds check at all. A fix at 3.7 therefore lands wholly on node 3, even though node 4 is nearer. When the kernel is about one node wide, as at the panel defaults, that offset is plainly visible. Rounding to the nearest node would halve the error but still move mass. Spreading each fix over its four surrounding nodes with bilinear weights keeps the centre of mass exactly at the fix. I want one shared helper declared next to renderDensity that both runners call.

The edge rule needs care. A position up to half a node outside the outermost nodes should be clamped onto them; anything farther out is rejected. The comparison must happen on doubles before any int conversion, so that NaN or huge values fail cleanly. The lower index is capped at W-2 and H-2 so the last node is reached with a weight of 1, which probably assumes at least two nodes per axis. binCounts still counts skipped fixes. The box filter should throw a logic_error instead, because its extent is meant to hold every fix. Tests should pin the four weights for chosen positions, the skip boundary at half a node, and the fact that a real track's FFT density matches the direct Gaussian sum.